The process-start benchmarks time only the benchmark process itself: the wall clock and its own CPU. On a loaded machine the wall clock of a short-lived child like /bin/true swings widely, so comparisons between variants are unreliable. This matters most now that CreateProcess of the platform interpreter with a command is meant to start /bin/sh directly and spare one exec. I want each benchmark to also report how much CPU the started processes themselves use per start, a figure that load distorts much less than the wall clock.

Today the file benchmarks posix_spawn of /bin/true and /bin/sh -c against CreateProcess, with and without a wait. It reports only what Google Benchmark measures for the benchmark process. The children's own cost, from their exec to their exit, is not visible. Yet that cost is what differs when the interpreter's exec is skipped. getrusage with RUSAGE_CHILDREN gives the user plus system time of reaped children, so I can sample it before and after the loop and report the difference per iteration as a counter with kAvgIterations.

I wrap the sampling in a small RAII class, ChildCpu, built before the loop and writing state.counters["child_cpu"] in its destructor. That way PosixSpawnAndWait and CreateProcessOf each gain a single line and cannot forget the closing sample. It is non-copyable because every copy's destructor would write the counter again. The values are timevals, converted to double seconds.

One edge case matters. RUSAGE_CHILDREN counts only children that have been reaped. In the waiting variants every child is reaped inside the loop, so the figure is complete. In the variant that closes the handles and leaves reaping to the platform, the figure depends on whether the platform reaps into this process and when it does so. Some children may still be unreaped when the destructor runs, so that number may undercount and should be read with care. I also add the header comment explaining child_cpu, and include sys/resource.h. There is nothing to unit-test here. The check is that child_cpu is nonzero and plausible for the waiting variants, and lower for the interpreter path now that its exec is spared.